When the stored settings hold extreme numbers, the main window already loads and keeps working. The settings dialogs have not been tried with those values. The capture, special and configuration dialogs should open with the extreme values, accept OK without crashing, and leave the main window alive. A user with a corrupted or hand-edited settings file must still be able to open and confirm them.

The existing test ExtremeStoredNumbersLeaveTheWindowWorking writes extreme numbers into the settings and opens the main form. It then checks that one stored item shows up in both Store and ImageListLView, and resets the form. The dialogs that read those settings back into controls are never reached, so a range or conversion fault there would go unnoticed. I want the test to run OptionCapture and OptionSpecial through ModalFormHook. The hook counts each modal form and clicks OK on a TPagesDlg1 or a TDXOptionDlg, and the test expects exactly two forms. That count pins down that both actions really opened a modal dialog and did not bail out early.

OptionConfig is different. It opens PagesDlg as a non-modal global, so the hook is the wrong tool there. After calling Execute, the test asserts that PagesDlg is non-null, clicks its OKBtn, pumps messages, and checks IsWindow on the form handle. The file needs includes for DXOption.h, Option.h and Setting.h. I still need to confirm those are the headers that declare TDXOptionDlg, TPagesDlg1 and PagesDlg. The hook is reset to nullptr before the config step so it cannot leak into later tests.